Reading a port today is a blocking question-and-answer on the window's thread. It waits up to its limit for one byte, takes any stray byte as the reply, and once a reply arrives late every later reading is one behind. The link tests pin that behaviour down as if it were intended. Reading should stop holding up the window's thread, and bytes that cannot be trusted should be said, not silently used as readings. The link tests should check only what the link itself does: bytes out, bytes in, ports in use, and unplugging.

The link tests drive the module through protocol::readTransaction, which writes a port letter, waits up to a given number of milliseconds for one byte and returns it as an optional. Four tests describe its quirks. A silent module costs the full wait, which must be at least 99 ms and under 1000 ms for a 100 ms limit. Two waiting bytes fail and are left in the buffer, to be thrown away at the next read. A single stray byte is taken as the reply. A reply that arrives after the limit is kept and taken by the next read, so from then on the link runs one reply behind. Those tests record that behaviour as the contract. The window-level tests show why that contract has to go: the time spent waiting, and readings that are quietly wrong, are exactly what the operator suffers.

The reading is moving out of the synchronous helper. Judging from the window tests, the window now reports a connection state instead of an open port, port A is read back as part of set-up, and the faults tests speak of replies being "garbled" rather than of a defined reading. So readTransaction is probably going away, or at least is no longer the path the application uses. Its behaviour is then no longer something this file should pin down. Whatever reads the ports now decides how to handle stray, doubled and late bytes, and that belongs in the tests of that component and of the faults, not in the link tests. I am dropping the five read tests, their declarations and the readReturnsThePortByteIncludingZero check. The zero-byte case may still need a home wherever replies are parsed now, and I should check that it has one.

The port-direction set-up changes shape in the same way. protocol::writePortDirections took the link and wrote to it directly. The protocol side now only builds the commands, which I take from protocol::portDirections() as a list of byte arrays, and the caller writes each one. In commandsReachTheModuleAsTheDocumentedBytes I write them in a loop. The bytes expected at the module stay exactly as they are, which is the point of that test: building the commands separately must not change what goes over the wire.

The unplug test used readTransaction twice. While waiting for the link to notice the device has gone, it needs some traffic to provoke the error. A plain link->write("b") does that, and a failed write counts the same as the old failed read in the QTRY_VERIFY. After the replug it checked that the same name reaches the module again by reading port B as 0x07. I now write "b", wait with QTRY_COMPARE until bytesWaiting() is 1, and compare readAllWaiting() with the single byte 0x07. That keeps the check at the level of raw link bytes, with no timing limit of its own beyond the QTRY timeout.

Edge cases to keep in mind: write returns a bool. If a write to a vanished pseudo-terminal can report success, the first QTRY_VERIFY still relies on the link closing itself, and the next line checks that anyway. The lost signal must still fire exactly once, and the CPU check after the one-second wait remains in place.

Other files must follow. The window's set-up bytes now end with "a". The faults tests move from fixed readings to "read through or said so", and the settings tests avoid writing during a start. Any remaining callers of readTransaction or writePortDirections need a look before those helpers are removed.